The include blocks across the client sources are in an arbitrary order. Headers from client/start, client/content, client/common, client/controls, gui and desktop are interleaved, and some lines run far past the width the rest of the code uses. Reviewing and merging is harder than it needs to be. Every file should follow one consistent, formatter-friendly style: includes sorted and long statements wrapped. Behaviour must not change.

In the message box source, the project-header group currently lists client/start/orbel.h first. After it comes content, then common, then controls, then content again, then common again. gui/orbel_text.h sits ahead of the desktop messages. The cause is probably that headers were appended wherever someone needed them, not that anyone chose an order. I want each group sorted alphabetically by path, so common, content, controls and start come first, then desktop, then gui. That is what a clang-format IncludeBlocks/SortIncludes pass produces, and the other sources in this sweep get the same treatment. Sorting by hand in one file would only drift again.

There is also a one-line for loop in on_message that deletes items from recent_list_ via takeTopLevelItem while find_row(index) stays non-negative. It overruns the line width, so the delete statement moves onto its own indented line. Its condition and body stay exactly as they are. Reordering includes is only safe if no header relies on an earlier one being included first, so a full build has to confirm that. The existing tests should still pass unchanged. No new test is needed, because nothing observable changes.